MailStore still exposes navigation operations such as actionTargets, moveFocus, reveal and searchActive through thin forwarding methods on its own surface. The store stays bloated and the navigation logic's ownership is unclear. Callers should reach these operations through the store's navigation component, and behaviour should stay the same.

The Label… command in the Message menu builds its prompt from m_store.actionTargets(). That is one of several forwarding methods on MailStore. The store already holds an m_navigation object, and its snooze method calls m_navigation.nextFocusAfterRemoving() directly. The forwarders seem to exist only for convenience. I want callers to go through store.navigation() so MailStore stops re-exporting navigation's API. I could keep the forwarders and mark them deprecated, but then two entry points would stay alive. A clean cutover is simpler.

So the label lambda becomes m_labelPrompt.ask(m_store.navigation().actionTargets()), and nothing else in the command changes. The other callers need the same update: ListCard's moveFocus, searchActive and actionTargets uses; reveal in the palette, menu bar, contact detail and app delegate; and the tst_ListBuilding cases. Once no caller uses the forwarders, MailStore can probably drop them, though I still need to check whether anything else depends on them. The existing tests should keep passing unchanged in meaning: moveFocus clamps without wrapping, actionTargets is empty when nothing is focused, and reveal returns whether the message is known.